The benchmark for developing a catalogue system into lines is still called BM_Sviluppa. That Italian name no longer matches qv::developSystem, the function it times. It should be renamed in English after that function so benchmark output and filters stay clear and consistent.

BM_Sviluppa takes sestine system 72 (Arg 0) or reduced system 45 (Arg 1). It fills one slot per number with the string of n * 4 and times qv::developSystem on that system. Apart from the catalogue accessors it calls, only its name is left in Italian. The function it measures and the neighbouring benchmarks such as BM_VerifySestina44 already read differently, so anyone filtering benchmark runs has to know the old word. I call it BM_DevelopSystem, after the function it exercises. The catalogue accessors catalogosestine and catalogoridotti keep their names, because they belong to the public API and renaming them is a separate job.

The body, the arguments and the microsecond unit stay exactly as they are. The BENCHMARK registration has to use the new name, or it won't compile. Any script or documentation that filters on BM_Sviluppa probably needs a look. No test is needed beyond checking that the benchmark builds and runs under its new name with both arguments.